Staging a goods file is only possible through a folder plus a goods id, and the write always gets the single durability the staging path offers today. Some callers already know the exact target path, or want to choose how durably the staged text is written. They need a way to stage a goods file at a given path with a chosen durability. Existing callers of the folder-and-id form must behave exactly as they do now.

Right now stage_goods_text clears our own leftover temporaries in the folder once, builds the target as folder / goods_file_name(goods_id), checks whether a whole file is already there, and otherwise calls stage_file(target, text) with no durability choice. I want the body to work on a target path with a Durability argument that it hands to stage_file, and stage_goods_text to become a thin wrapper that passes Durability::flushed. I am assuming that matches what stage_file did before, so this needs a check. The temporaries cleanup then runs on target.parent_path(). For a target built from folder and file name that is the same folder, but a caller handing in an odd path with no parent would get an empty path there. I also drop the file-local make_folder in favour of the shared make_folders that made() now calls. That function probably needs a declaration elsewhere and should keep accepting a folder another thread has just created. The comment on made() should say that a new folder reaches the disk in its parent through flush_folders once its first files are placed.

The header needs the new declaration, and stage_file must accept the durability. The async flush helpers used by FetchRun probably go in alongside this and want a look. Tests should pin down that stage_goods_text still stages a flushed file at folder/goods_file_name(id), that the path form reports whole_file_there for an existing complete file, and that the durability choice reaches stage_file.